Opening or creating a draws archive fails in ways the user cannot act on. A path that cannot be examined is reported simply as missing. A table that lacks one of its columns opens anyway and then loads empty wheels or odd dates. Read failures carry raw SQLite codes and not Italian explanations. Creation works through a side file that can overwrite a file of someone else's with the same name. Opening should refuse bad files with clear Italian messages, and creation should never touch unrelated files or leave anything behind when it fails.

Right now `ApriArchivio` checks only `is_regular_file`. A permission error, a missing file and a directory therefore all get the same "non esiste" message. Because SQLite reads an unknown double-quoted name as a text literal, a table that lacks, say, `Ba` or `DataEstrazione` passes the table check and then yields empty wheels or the literal date "DataEstrazione". The local `CausaScrittura` maps error codes to Italian only for writes. Reads do not get this mapping, and other classes cannot reuse it. `Crea` writes beside the final name. The old test expected a "doppio.db.nuovo" name, so the side file probably has a fixed name and can clobber a file that is not ours.

My plan is to look at the path with `std::filesystem::status` and an `error_code`. That lets me tell apart "cannot be examined", "does not exist" and "not a file". I will also check `pragma_table_info` against the fourteen columns that reads and inserts use. The description logic moves to a shared place so that `DatabaseProgramma` can turn read errors into messages the same way. In this class I add two private helpers. `ErroreLettura` builds an `ErroreDatabase` and `ErroreModifica` builds an `ErroreScrittura` from a `SQLite::Exception`, with the archive path in the message. The header now needs `ErroriArchivio.h` for those return types. For `Crea`, the provisional file must be a unique one of our own, not a guessed name. On failure, only that file is removed.

The header comments should state the new failure cases: a path that cannot be examined, a file in use, a missing column. They should also say that reads throw `ErroreDatabase` and writes throw `ErroreScrittura`. One test should place "a.db.nuovo" beside the target and confirm it survives unchanged. It should also confirm that duplicate dates and a missing folder (with "non esiste" in the message) leave only a.db and that file. Opening a table that lacks a column should still be covered, and still needs a test.